The byte-exact table that checks markdown-to-vedavi output has gaps. It tests attribute ordering and escaping on paragraphs, headings and list items in depth. It never covers an empty document, hard breaks next to emphasis, or attributes on code blocks, blockquotes, thematic breaks and figures. It also never covers template tokens inside HTML blocks and inline text, inverted and end templates, script fences, inline math classes, raw inline spans or verbatim inline HTML. A regression in any of these renderers would go unnoticed. I want the table to pin the exact output of each of these cases so such regressions fail the test.

The test is a table of cases. Each case holds a name, a markdown input, the expected output and option flags, which go through options_for. The ByteExact test compares the rendered output byte for byte. Most existing rows deal with attribute-list edge cases: ordering of id, class and key/value pairs, escaping values, and how tight list items keep a paragraph when it carries an id. The ordinary rendering paths are much less covered. Code fences with a brace attribute block, HTML blocks, templates, script fences, figures, inline math, raw inline and inline HTML all fall in that group. Those paths decide where attributes land and what gets escaped, so they are easy to break quietly.

I could write small unit tests per renderer. But the table already exists and does exactly what I need, and one row per behaviour keeps the whole output contract readable in one place. Some rows need options, so they use the existing flags: kJinja for template tokens and kFigures for the figure case. The rest pass 0.

Each row should pin one specific decision. The empty document must give empty output. In a code fence, the attribute goes on pre, not code. In an HTML block, template tokens are turned into template elements and everything else, including "&amp;", is copied verbatim. Inverted and end templates get their own data-op values. A dot script fence becomes a script element whose content is left alone. A figure puts its title on the img and its attributes on the figure, with the caption text in figcaption and an empty alt. Heading, blockquote and hr each take their attribute. A list item attribute at the start lands on the li. For inline math with an explicit .math class, the class must not be doubled and "inline" comes last. Raw inline keeps "a&b" unescaped inside a script element with data-format. Inline HTML with a bare "&" stays as written. For an image with both a title and an attribute block, alt is escaped, the title comes before the id, and quotes in alt become &quot;.

I place the empty-document and breaks rows at the top, since they are the most basic. The rest go at the end after the attribute rows. The test body does not change. If any expected string disagrees with what the renderer produces now, I need to decide whether the renderer or my expectation is wrong before I commit to the byte-exact form.